Today, when overlapping areas are united and some parts touch only at a point, the result comes back as separate parts, one contour each. Reading the result's area as the first contour minus the others then gives the wrong figure. The wanted outcome is that areas meeting at points come back as one ring through those points. A hole should be the whole gap, including any parts that touch it from inside. The measure should then equal the union's area. The header comment has to say this.

The header comment says that when the union comes from the noded overlay, the largest outer ring comes first, then its holes, then the other parts, and that areas meeting only at a point are two parts of one result. Under the stated measure, where the first contour is counted and the others are taken away, those extra parts would be subtracted rather than added. So a pinched union or a touching part would report the wrong area. The better fix is to make point contacts join into one ring through the shared points. A hole then covers the whole of one gap, including parts that touch it from the inside, so the measure holds.

One case stays awkward. A part that lies inside a hole without touching it cannot be joined this way, so it still follows as a further contour and the measure counts it out. I will say that plainly. The ring-building code probably needs to walk through the touch points. Tests should cover two squares meeting at a corner, an island touching its hole, and a free island in a hole, checking the area each time.